The channel status strip is too wide. Lines like "1 on · square sweep 1 kHz–2.5 MHz · 12 dB · -1.50 V" do not fit three to a row beside the tabs at the panel's normal font, so busy channels get cut off. Each line should be short enough that three busy channels fit side by side without shrinking the font, while screen readers still get the full wording.

Separately, the remembered-settings file can stall or bloat startup. If it is a FIFO or something huge, reading it waits forever or reads it all. Such a file should be ignored and left as it is.

Today each strip line reads "N on · wave · attenuation [· offset]", with full words such as "arbitrary, 1024 samples", "square sweep 1 kHz–2.5 MHz", "12 dB" and "offset off". With three channels, each strip gets roughly a third of its parent's width, and these phrases overrun it. The accessible name already carries a long description (for example "waveform not set since opened"), so the visible line can be terse without losing anything for screen-reader users.

I'll switch the visible line to a fixed, comma-separated order: state, attenuation, offset, wave. That gives "1 on, 10dB, ?V, sine 1k". The offset always takes a slot: "?V" when unknown, "0V" when the offset is off, "-1.50V" otherwise. The wave part uses brief forms: "sine", "tri" and "sq", "k"/"M" suffixes, "sq 1k–2.5M" for a sweep, "arb 4" for an arbitrary waveform, and "no wave" when nothing has been sent. Unknown wave types become "wave N" rather than "waveform N". The long forms stay available for the accessible text, so the describing code takes a brief flag instead of forking.

I considered shrinking the font or eliding the labels. Eliding would hide exactly the tail a user needs, the wave. So I'll test the outcome directly. A new test fills all three channels with worst-case values: attenuation 40, offset -4.99, and a generated wave at 9999.999. It asserts that each label uses the main window's font and that the line's horizontal advance plus indents and a small margin fits in a third of the parent width less a few pixels. The existing assertions move to the new format: "10dB"/"20dB", endsWith(", no wave") after a refused arbitrary load and ", arb 4" after a good one, plus the two describesEachWaveform expectations.

On the settings side, the test currently builds its own QSettings with UserScope to find the file. That only works as long as the path logic matches. Inside, the store function returns a QSettings by value, and Read and Write check its status. A FIFO makes that open block waiting for a writer, and a multi-megabyte file is parsed whole. I'll have the store resolve its own path and expose it, so the test uses the same one. It also gets a settable folder, probably so tests can redirect it. Before opening, it checks with QFileInfo: if the file exists and is not a regular file, or is larger than a size cap, it returns nothing. A status error also returns nothing. Read and Write then simply skip. A missing file is still fine, because it will be created on first write.

The edge I care about is that writes must not clobber such a file either. Otherwise the first AddRecentConfig would replace the user's oversized or special file. So the test loops over three cases: garbage bytes, a valid recent list padded past the size cap, and a FIFO made with mkfifo. For each it checks that RecentConfigs is empty and LastFolder returns nothing. It also checks that AddRecentConfig leaves the file's size unchanged. The padded case matters because its content is otherwise readable, which proves the size check and not the parser rejects it. The test needs sys/stat.h and QFileInfo, and no longer needs its own QSettings.

Afterwards the test removes the file so later tests start clean. The rest of the strip test, covering failure feedback and the Ctrl+Shift+A shortcut, keeps its logic.